Several tests around graphical input pin down behaviour that the program is no longer meant to promise. They cover undo names for every drawn element and for toggling a hinge at an element end, Space pausing input, a mode reset that keeps grid and hinge mode, End rebuilding the nodes of freshly drawn elements, and element numbers turned beside their line. Those expectations should go. What is still guaranteed must stay covered: a drawn element is filed with its nodes at once, a split in hinge mode is a named edit, and dialog input ends a drawing chain.

Today the graphical-input test draws two elements, from (1,1) to (3,1) and on to (3,4). It checks the node count, the second element's left node and length, and the first bytes of the NODES file. It also expects the edit to be named "Draw element 2" along with a RedrawFrame action. It then goes into hinge mode, splits element 1 by clicking at (2,1), and clicks near the end of element 2, expecting hingeRight to become 1 under the name "Hinge of element 2". Another test, PauseResetAndDialogInputEndTheChain, uses Space to drop to Idle, checks the " X = " prompt of a vertical aux line, and expects resetInputModes to leave hinge mode and the grid on. Only the last part, where dialog input ends the chain, is behaviour we still stand behind.

These assertions tie the tests to details that are being withdrawn or are no longer contract. That includes the per-drawn-element edit name, hinge toggling at an element end, the pause key, and what a reset keeps. The same applies elsewhere: the End test expects EndProgram to rebuild nodes for elements drawn since the last rebuild, and a label-layout test checks besideLine with a turned number. Those go too, so the suite only describes what the program promises.

I don't want to drop the core check, so I'll keep one drawn element and read the NODES file right after the second click. Its first two bytes should be 2 and 0, meaning the nodes are filed at once without waiting for End. Then I split in hinge mode and check three things in one tuple: the element count is 2, params.nodeCount is 3, and the edit is "Split element 1". I drop the second element entirely, because the split then works on a single-element model and stays easy to read. The test name and its comment should say that only a split is named as an edit.

For the modes test I cut everything before the dialog-input part, rename it DialogInputEndsTheChain, and leave the chain-ending checks that follow as they are. The End test keeps its loop over incomplete models and the check of the echo file's TITEL header, and loses "AndRebuildsADrawing" from its name. Whatever production code backs the withdrawn behaviour probably needs a separate look, so nothing keeps calling it untested.